When a condition ends too early and is followed by a comment or blank lines, the parser's error points past the text, at the end of the input. For "a >  # nothing after" it should point just after the '>', so users can see where a value is missing.

Today fail_here reports at peek().line and peek().column. When the parser runs out of tokens, peek() is the End token. That token sits wherever the tokenizer stopped, which is after any trailing comment and blank lines. So "a >  # nothing after\n\n" blames a later line, not the spot after the '>'. I want the message to point just after the last real token. The tokenizer already has line_ and column_ after it reads each token, so I give Token an end_line and end_column and set them there.

In fail_here, if peek() is End and pos_ > 0, I report at prev()'s end position. When there is no previous token, as with empty input or a comment alone, I keep the End token's own position. That is why the existing cases still expect "line 1, column 1" for "" and "line 2, column 1" for the comment-only input. Mid-input errors use the offending token's start as before. The new test pins "line 1, column 4: expected a value after '>'" for the comment-and-blank-lines case. The existing "a == 1 and\nb >" test should still give line 2, column 4.